An item missed in 复习 late in the evening should come back the next calendar day as the learner sees it, not only once a full 24 hours have gone by. Today "1 天后" seems to mean a span of time, or perhaps a UTC day. So a miss at 23:50 local time may not be due shortly after local midnight. Review days should follow the learner's local calendar.

The verdict already says "没记住　1 天后再复习" for a missed item, and the review screen counts items due today, as `dueToday()` reports. Deciding whether an item is due probably comes down to comparing the stored outcome time with the clock's moment. If that comparison is on elapsed time, or on dates taken in UTC, then a miss at 23:50 is still not due at 00:10 the next morning. The learner would find the item missing from that day's set. I want due dates worked out as local calendar dates. That means taking the date part of the local `QDateTime` for both the review moment and the present, and comparing whole days. Adding 24 hours to a timestamp would not give that.

The test pins this down. It opens a review with the clock at 2026-06-01 23:50, misses the dictation with a wrong key, and checks the verdict text. It then checks that `dueToday()` is 0, moves the clock to 00:10 on 2026-06-02, and expects 1. The test must not pass by accident in a UTC environment, so `initTestCase` sets TZ to Asia/Shanghai. In Shanghai both moments fall on the same UTC date, so only local-date logic passes. I still need to check the scheduling code and any stored timestamps to see which conversions they use.